The source file holding the MPEG-2 start-code routines, `CloseGroupOfPictures` and `FlagSoftPulldown`, does not follow the project's formatting style. Several lines run past the column limit: the two start-code scanning `for` loops, and the trailing comments in the picture-coding-extension branch. That makes diffs noisier and lets a formatter check fail. I want this file, like the rest of the tree, brought into line with the formatter's output. Behaviour must stay exactly as it is.

Both `CloseGroupOfPictures` and `FlagSoftPulldown` walk the buffer with a `for` loop. Each loop starts from `NextStartCode(AData, ASize, 0)`, runs while `code < ASize`, and steps with `NextStartCode(AData, ASize, code)`. All three clauses sit on one line, which is too long. In `FlagSoftPulldown`, the statements that set the 4:2:0 bit, set progressive_frame and return `true` each carry a trailing comment. Those comments push the first statement past the limit too.

I'll let the project's formatter decide the layout rather than hand-wrapping, so the result is stable when the formatter runs again. The loop headers break after the condition, with the increment on a continuation line. The assignment to `AData[code + 4]` breaks after the `=`, which shifts where its comment starts. The formatter then re-aligns the progressive_frame and "the slices follow" comments into one column with it.

Nothing about control flow, bounds or the bit masks changes: the `0x80`, `0x02` and `0x01` flag handling, the `code + 4` and `code + 5` offsets, and the early return all stay as they are. The same pass touches other files as well, with wrapping and include reordering, so those need a look. Reflowing can garble prose comments, such as a usage block written as separate lines. Reordering includes can matter if any header depends on its order. The check here is that the project still builds, that the existing tests of the pulldown and closed-GOP rewriting still pass unchanged, and that running the formatter over this file gives no further changes.